When tolerant matching is on and the subtitle changes from a line shown exactly ("Are you the miller?") to a new sentence one word away that the file lacks ("Are you the killer?"), the renderer keeps showing the old translation as if it still applied. The new sentence should count as untranslated. A misread new line that appears after a different line is still found tolerantly.

Right now `LookUp` translates each line through `lookup_.LookupTranslation`. With tolerance on, "Are you the killer?" resolves to the nearest key, "Are you the miller?". `RenderSubtitle` then sees rows equal to `lastShown1_`/`lastShown2_` and returns false without painting, so the exact translation stays on screen. The capture re-reads a line only when its letters change. So a tolerant hit on the very line just shown exactly, from different text, means a different sentence, not a misreading. I cannot tell this from the lookup result alone. I need to remember which first-line text produced the shown rows and whether that match was exact. In `LookUp` I record whether the first line matched by `MatchRule::kTolerant` (via `lastRule()`, read before the second lookup overwrites it). I keep that flag in `LookedUp`, because cached results skip the lookup. If the match is tolerant, the shown rows came from an exact match, row1 equals `lastShown1_`, and the text differs from `shownText1_`, I clear both rows.

After a successful `Paint`, `RenderSubtitle` sets `shownText1_` and `shownExactly_`, with uncertain or tolerant matches counting as not exact. The header comment should describe the rule. A test should run miller, killer, killer again, then "Four", then the misread "rniller". Killer should have no translation. After "Four", "rniller" should still translate and be marked uncertain.